The receive worker sleeps for a fixed pause after every buffer it processes, even when more buffers are already waiting. At full line rate a buffer fills about every 10 ms, so a worker that falls behind even briefly never catches up. Incoming chunks then keep finding the next buffer still held and are dropped. The worker should drain any backlog straight away and pause only once nothing is left. There should also be a way to observe how often it pauses, so this can be tested.

Today RunWorker finds the oldest ready buffer and calls ProcessBuffer on it. It then always sleeps for kWorkerPause (10 ms) before looking again. The comment on the constant says this bounds the worker to about one buffer per 10 ms. That ceiling is about the same as the fill rate at full line speed. Any stall, such as a slow save or a scheduling hiccup, leaves buffers queued, and the fixed pause means the backlog never shrinks. Every chunk that arrives while the next buffer is still held is lost, which is what ChunksNextHeld counts.

The pause only makes sense for a worker that is keeping up. So after ProcessBuffer I check FindReady(). If another buffer is ready, I continue the loop without sleeping, and I sleep only when nothing is waiting. Because FindReady already gives oldest-first order, skipping the sleep doesn't change the order buffers are taken. I considered shortening kWorkerPause instead, but that only moves the ceiling and gives up the pacing in the normal case. I don't want to change the idle wait either, since the empty case is already handled by the existing sleep while none is ready. I'll add an m_nPauses counter, bumped right before the sleep, with a Pauses() accessor next to the other statistics. I'll also update the comments on the constant and on RunWorker to describe the new rule.

For the test, I'll hold the worker inside its first save callback and, while it is held, feed enough to hand over a second buffer, checking that IsReady(1) is true. Then I release the worker and expect exactly one pause, two buffers processed, and zero chunks dropped on held buffers. After I set stop and call Wake, the worker must join, and the pause count must still be one.